The player window doesn't really have working game sounds. It should play the game's sounds and the chatter sounds that come through the host, with a menu to choose the chatter waves. Loading the sounds must not slow down how fast the window opens.

Today the window builds its menus, roster and board in the constructor, and then in showEvent it queues FormShow for the first show only. It has a lone playsound declaration and no player object. I want a platform::SoundPlayer owned by the window, set up by a new buildSounds() called right after buildBoard(). It will probably also create the popup_sounds menu and the wave actions, where slot 0 is "<Cancel>" and 1 to 20 are the waves. The header needs a forward declaration and the new handlers: playsounds, b_phrase10Click, wave20Click and playasound.

Decoding the waves in the constructor would slow startup. So I'll queue preload with a zero-delay single shot inside the first-show guard, before FormShow, on the sounds object. If the sounds object is destroyed, the queued call then goes with it. Tests should cover these points. All 32 resources must be PCM WAVs of a sensible length. Name lookup must ignore case, and wave21 must not exist. A played signal must fire ("entered" on connect) only when PlaySounds1 allows it.